The phone book and call log pop-up menus each hand-roll their own context-menu handler, with a list of item names to enable or disable by selection. Menus should get this behaviour consistently: entry-dependent items usable only with a selected row, items like "New entry" and "Select all" always usable. A test should cover this.

Right now buildListMenu only creates the actions. Each page then connects lvBook or lvLog's customContextMenuRequested itself and enables actions by name. The phone book checks hasSelection, while the log uses firstSelectedRow. Those name lists duplicate the item table and can drift when an item is added. I'd rather mark each TMenuItem with a needsRow flag, defaulting to true, so only BookNew and the Allesmarkieren entries opt out. Then buildListMenu takes the view and wires the request itself. The log's extra rule for mnuLogShowFile, which depends on the row's RecordFile, doesn't fit a flag, so an optional beforePopup callback gets the menu and the row, with -1 when nothing is selected. That case still calls GetColumn with -1, so it needs a look.

The test in the contacts suite emits customContextMenuRequested on lvBook both with the selection cleared and with row 1 selected. It checks that BookConnect follows the selection while BookNew stays enabled, and closes the popup after each pass.